The serial stop harness covers several lumtrak failure paths, each with its own exit code. It does not cover the case where subhalo properties are computed and no task holds the subhalo centre. That stop (code 1219) should be reachable from the harness and checked.

The harness picks a mode by name and sets up just enough state to reach one abort. The header comment lists each mode with its expected code: missing, split and overlap, then fine, which runs cleanly. There is no mode yet that drives velta_lumtrak_determine_sub_halo_properties into its stop for a centre that no task owns. The simplest trigger is to give it nothing: a null particle pointer, a count of zero, and a zeroed sub_properties. With no particles, no task can claim the centre. I'm passing 1 as the last argument, and I still need to check which parameter that is in the signature. Zeroing sp with memset keeps the fields deterministic, so the message the function prints is predictable.

I'll add the mode to the header comment as "nocentre" with code 1219, next to the other stops. The table-driven test gets a matching row. It expects exit code 1219 and the exact message "ta=0 num=0\n", which pins down both the code and the text. Null plus zero is an edge case in itself. The function has to reach the stop before it dereferences the particle pointer. I should confirm that in its body.